The fake sync server used in the tests gets slow when a test pulls many entries in pages. Each page request rebuilds and re-sorts the full list of changed entries, then walks past everything before the page's marker. Tests that seed over a thousand entries, or enough to fill several apply units, pay for this on every page. I want pages served without re-sorting the whole entry map each time. Responses must stay exactly the same: the same entries, in (version, id) order, with the same truncated flag and truncation marker. This keeps the large paging tests quick as more of them are added.

Today `pull` parses `baseVersion`, the limit and an optional `lastId` marker. It then collects a pointer to every entry in `entries_` whose version is above the base, or every entry when the base is negative. It sorts those pointers by a tuple of version and id string, which calls `versionOf` and digs the id out of the nested dictionary on every comparison. Finally it advances an index one element at a time while the entry is not past the parsed marker. So every page costs a full filter, a full sort with repeated lookups, and a linear skip. Over a multi-page pull that adds up to the whole tree being sorted once per page.

The entries only change through writes, so the sorted order is reusable between pulls. I'll keep a vector of small records holding the version, the id and a pointer to the stored value. I'll rebuild and sort it only when a flag says it is stale, and set that flag at the top of `change`. Pointers into `std::map` values survive inserts, so holding `const kx::Value*` is fine as long as every path that alters or erases an entry marks the order stale. `change` does this. Other mutators of `entries_` still need a look, especially anything that erases, since an erased entry would leave a dangling pointer.

With the vector sorted by (version, id), the base filter becomes a `partition_point` on `version <= baseVersion`. This is equivalent to the old `> baseVersion` test because versions are the primary sort key. A negative base keeps the start at the beginning. The marker skip becomes a second `partition_point` from that start, comparing with `std::tie` against the parsed pair, which matches the old `<=` tuple comparison. The end is `start + limit` when more than `limit` entries remain, otherwise the vector's end. `limit` is at least 1 already. `truncated` becomes "end is not the vector's end", and the marker comes from the entry just before the end, as before. The new members belong in the header under `mu_`, with `<vector>` and the algorithms available.

A test should pin down that a paged pull across many entries returns every entry once, in (version, id) order, with correct truncation markers. It should also cover a change between two pages: the rebuilt order must put the changed entry at its new version, and resuming from the old marker must still work. A base of -1 must return everything, and a base at the newest version must return nothing and not be truncated.